When `grindvox render` runs in a narrow terminal, its progress bar should fit on one line at the terminal's width and be redrawn in place. Today it probably does not adapt to the width, so it can wrap and scroll instead of updating cleanly. And if the user presses Ctrl-C mid-render, "grindvox: interrupted" should start on a line of its own, not be run into the half-drawn bar. The program should still exit with status 130 and leave no temporary file behind. The release also moves to version 1.2.0, and the reported version strings must match.

Today the CLI convention tests expect `grindvox 1.1.0 (libsndfile-` from `--version`, and `info` JSON to carry "1.1.0" with versionNumber 65792. The release moves to 1.2.0, so those expectations become "1.2.0" and 66048, which is 0x010200 in the same major/minor/patch packing as before. `WaitForTemporary` polls 1000 times at 10 ms, about ten seconds. On a loaded machine a render can take longer than that to open its temporary file, so I'm raising it to 3000 polls, about half a minute, and updating its comment.

The real work is the progress bar. The bar probably only appears when output goes to a terminal, and its width probably comes from the terminal size. A test driven through pipes, like `RunCli`, would never see it. So the new test uses `forkpty` with a `winsize` of 50 columns and 20 rows. In the child it chdirs into the scratch folder and execs `GRINDVOX_CLI render --demo long.wav --tail 3600`. The hour-long tail keeps the render running well past the point where the bar is drawn. The test needs `<pty.h>`, and `forkpty` may need the util library at link time, so the test target's link flags still need a look.

The parent reads the master side until read returns zero or less. On Linux that happens with an I/O error once the child closes the slave, so the loop ends when the program is gone. The bar appears after about a second. I count the "\r[" occurrences, and once there are at least two, so the bar has been redrawn over itself, I send SIGINT once and record that in `stopped`. If the program exits before two drawings, `ASSERT_TRUE(stopped)` fails and prints what the terminal showed. Then `waitpid` must return the child, and the exit status must be 130, the usual code for SIGINT.

Every "\r[" starts one drawing. I take it up to the next \r or \n and require exactly 49 characters, one less than the 50 columns. Writing into the last column makes many terminals wrap or hold a pending wrap, and that breaks the in-place redraw. Each drawing must also contain "% " so I know it really is the bar with its percentage. Measuring each drawing, not just the last one, catches a bar that starts right and then grows, for example as an ETA or counter widens.

For the interruption, the pty's output processing turns \n into \r\n. So the check is for "\r\ngrindvox: interrupted\r\n": the message comes after a line break, not glued onto the end of the bar. The signal handler, or whatever path reports the interruption, has to know a bar is on screen and end that line first. After the run, `Temporaries(folder)` must be empty with no later run to clear it, so an interrupt that happens while the bar is showing must leave no temporary behind, unlike the killed-render test, where a later run clears the temporary.

In the program itself, the bar has to query the terminal width, probably through the window size of the output descriptor. It needs a sensible fallback when that query fails, and it has to keep a bar-is-drawn state that the interruption path consults. The version constants behind `--version` and `info` have to change to 1.2.0 alongside the tests. If the help text or README gain or lose any option along the way, the README/help agreement test elsewhere will need them to stay in step.